When an embedded child controller's view is taken off the screen while the controller is appearing or visible, the controller never gets viewWillDisappear or viewDidDisappear. One example is HostScreen::release, which removes the view from its superview. Code that stops timers or releases resources in those callbacks then leaks or keeps running. A controller whose root view leaves its superview should get exactly the disappearance callbacks it has not had yet, and only once. A controller that was never shown, or was already hidden, should get none.

Today UIViewController keeps no record of its appearance. HostScreen calls viewWillAppear and the other lifecycle methods on the host controller directly. The base implementations forward those same virtual methods to each child. Nothing remembers whether a child has appeared, so when a child's root view goes through removeFromSuperview, the view system has no way to tell what the child is still owed. The child simply hears nothing.

I'll give each controller an appearance state with four values: disappeared, appearing, appeared and disappearing. One private sendAppearance routine records the state and then calls the matching lifecycle method. Forwarding to children goes through that routine, so children always track their own state. I'll add beginAppearanceTransition and endAppearanceTransition as the host's entry points and switch HostScreen over to them. If HostScreen kept calling the virtuals directly, the host's own state would never be recorded. endAppearanceTransition does nothing when no transition is under way.

UIView, as a friend, calls rootViewRemoved when a controller's root view leaves its superview. The UIView side still needs to detect that the view is some controller's root view. From appearing or appeared, rootViewRemoved sends willDisappear(false) and then didDisappear(false). From disappearing it sends only didDisappear. From disappeared it sends nothing, so a second removal is silent. The callbacks may drop the last outside reference to the controller, so rootViewRemoved holds a shared_from_this for its duration. The header comment should describe this state machine, and the HostScreen::release docs should mention the callbacks.

A test should go through each host state: never shown, appearing, shown, disappearing, and shown then hidden. For each one it removes the child's view and checks the exact callback sequence and that the final state is disappeared. It then re-adds and removes the view again and checks that no more calls arrive.